Calls to script procedures and functions are too slow, and deep recursion suffers most, for example a recursive Fibonacci or tree walk written in a script. Every call does bookkeeping that rarely changes between calls: it resets Result, saves and restores locals with a per-entity type check, and reads Result back through the general value path. I want such calls to cost noticeably less without any visible change. Recursion results, the restoring of string and other locals after re-entry, the starting value of an unassigned Result, and host hooks on Result must all behave exactly as they do today.

Today a script procedure runs inside TfsProcVariable::GetValue. It checks the call depth, runs the local script's statement and, for a function, returns FRefItem->GetValue(). That is the general virtual read of Result, even though Result is almost always a plain variable with no hook. Before each run, resetResult switches on Result's category and builds a fresh Variant: 0, false, 0.0, an empty string, 0LL, or Unassigned. It does this on every call, although the category almost never changes. When a call re-enters a procedure that is already running, SaveLocals and RestoreLocals walk a single list of TfsCustomVariable pointers. For each entry they branch on whether it is a StringVariable, because a text variable keeps its text apart from PValue, and they go through the out-of-line savedText and restoreText helpers.

In a tight recursion all of this is paid on every call. The per-entry Kind checks, the pointer chase to PValue, the rebuilt start value and the virtual Result read are the cost I want to remove.

I plan to split the call itself out of GetValue into a public Run, which GetValue simply forwards to. The call designator can then invoke Run directly on its prepared fast path instead of going through the generic value entry point. At the end of Run, Result is read with PValue(), and GetValue() is used only when OnGetVarValue() reports a host hook, so a hooked Result still gets its call. resetResult keeps the last category in FResultStartTyp and rebuilds FResultStart only when Typ() differs, then copies it into PValue. FResultStartTyp has to start as something no real category equals. Otherwise a function whose first category happens to match the default would start from an unset value. I still need to check how the header initializes it.

For re-entry I am replacing the flat list with a Locals structure that has two parts. The first, values, holds Variant pointers straight into each variable's or parameter's PValue. The second, texts, holds TfsStringVariable pointers. rebuildLocals sorts entities into these parts once per table version and skips null entries. SaveLocals then copies the values in a plain loop, and calls saveTexts only when there are text variables. RestoreLocals mirrors this with moves and restoreTexts. Slot order is all values first, then all texts, and save and restore must agree on it. Every rebuilt list stays alive in FLocalLists, because an outstanding SaveMark may still point at an older list after the table grows. The resize moves out of line into growSaved. localTableVersion goes away, and the version comparison probably now sits in the header, which is why it starts including TfsScript.h.

One assumption needs care. Holding raw pointers to PValue is only valid as long as the entities stay put. A table change bumps TableVersion and forces a rebuild. But a save taken before the change is restored through its old list, so I should confirm that entities are never destroyed or moved while a procedure is running. The per-call path also keeps the same shape as before: the call-depth check runs first, and a procedure returns Variant::null().

Tests should cover several things. Deep recursion should give the same results as before, for example a recursive Fibonacci. Integer, float, string, record and text locals must come back intact after a nested re-entry, including when several re-entries are nested. An int function that never assigns Result should return 0, and a string function should return an empty string. If Result's category changes between calls, the right start value must be used. A host get-hook on Result must still fire. Var-parameter write-back must still work through the designator's direct path.